When the data store rejects a statement, the error box shows the store's own message, usually in English (for example "no such table"). The clerk using the program reads Chinese and cannot tell what happened or whether the books were touched. The box should say in plain Chinese that the operation did not complete and the data is unchanged. The store's original wording should still be reachable for whoever diagnoses the fault.

Right now a failed `execute` or `query` raises one critical message box per failure, and its main text contains the store's raw error string. The existing test checks that this text contains "no such table", along with the box count and the Critical icon. The cause is that the store's wording is passed straight to the clerk as the message. I want a fixed Chinese sentence as the main text: 账本出错，这次操作没有完成，账本中的数据没有改变。 The store's words move to the box's details, behind the details button. I'd rather not drop the store error altogether, because then nobody could diagnose a fault. I also don't want a translation table for store errors, which would be fragile and incomplete. The icon stays Critical, and each of the two failures still gives one box.

The test is renamed to match. It pins the main text exactly with QCOMPARE instead of checking for a substring, so any rewording shows up. It also checks that `details` contains "no such table". This probably means the MessageBoxRecorder has to capture the details text, and the place where the store builds the box has to set it. Both still need a look.